Code that must run under a container's lock only says so in comments, and nothing catches a locked body that runs without the lock. It would also help to have one rule for recognising such code by its name. I want every spot where a locked body is entered, for one or two containers and on the quiet fast path too, to check in debug builds that the protocol holds. I also want the file header to state the naming rule, so reviewers and future changes can spot locked code reliably.

Right now col_call, its quiet overload and col_call2 take a ColGuard or ColGuard2 and then run locked_body inside py_shield_int. The quiet overload skips the lock entirely when col_fast_path is set, the lock word is free and quiet(impl) is true. It relies only on an assert afterwards that the lock is still free. Nothing says at the start of the body that the caller is entitled to be there. The lock word and the owner field are moving off AnyImpl into a ColLockState base in the lock header, together with the guards and the col_fast_path declaration. That lets a check be written against the lock state alone, and it is why I drop the col_fast_path extern from this file.

I will call col_assert_locked immediately before each py_shield_int, after guard.ok() has succeeded, so the check sees exactly the state the body will run in. On the fast path no lock is taken, so the assertion has to accept that case. That probably means it consults col_fast_path and the GIL build, and I need to make sure its definition does. For col_call2 I assert a, and b when it is non-null, falling back to a. ColGuard2 takes one lock when both are the same, and b may be absent. I also add the naming rule (locked_* or "called with the lock held") to the header comment, since the asserts only cover the entry points.

A test should run operations with VYX_ALWAYS_LOCK set and unset. Both the locked and the fast paths must pass the assertion, including two-container calls with the same container and with b null.